DateTimeToText only works on byte strings. Patterns and results are Latin-1, and the locale-derived format settings lose whatever Latin-1 cannot hold. Russian month names in the genitive, Japanese day names and AM/PM markers, Arabic right-to-left marks and the Arabic decimal separator all come out stripped or replaced. Callers formatting for such locales cannot get correct text.

I want DateTimeToText to also accept a UTF-16 pattern, such as a u"..." literal or a QString, and return a QString. It should use settings that keep the locale's full names and marks. The existing byte form must keep giving exactly what it gives today for Latin-1 patterns.

Today the formatting lives in a byte-oriented TPatternWriter. It walks a std::string_view pattern, matches tokens case-insensitively through UpperCase, StartsWithNoCase and UpperLetter, and decides 12-hour mode with MarkerFollows. That function scans forward past quoted text for an AM/PM, A/P or AMPM form before the next h. Output goes through Put, which truncates at MaxTextLength, 256 bytes. Everything assumes one char is one character, so the format settings are Latin-1 strings too. A locale like Arabic can only give a stripped short date format and a '.' decimal separator.

Adding a separate QString writer next to the byte one would duplicate the whole token grammar: runs, the n-after-h rule, quoting, composites and the marker lookahead. The two would drift apart. Instead I make the Unicode writer the only writer. The byte face becomes a thin wrapper that converts the Latin-1 pattern to QString and formats with Latin-1-converted settings, or converts the Unicode result back. So TPatternWriter, its helpers, MaxTextLength and the charconv include can go from the implementation. The 256 limit must move into the Unicode path. Overload choice matters: a narrow literal must still pick the byte face and return std::string, while a char16_t literal or QString picks the Unicode face. I pin that with static_asserts on decltype.

The limit needs care in UTF-16. It should count code points, not UTF-16 units, and it must never cut a surrogate pair in half. So 300 emoji give 256 emoji. 255 hashes plus two emoji give one emoji. 256 hashes followed by an emoji give nothing more. A month name of two emoji after 255 hashes contributes only its first. An opening quote consumes no output, so after 255 hashes a quote and three emoji still yield one. Lone surrogates are not pairs and are copied unchanged. U+FFFE and U+FEFF are plain characters, not byte-order marks to act on.

Literal handling should stay what it was. Non-ASCII characters are never token letters, whether CJK, Cyrillic, Greek, Hebrew or symbols like ° and é. Quoted text and an unclosed quote pass through, and m after h stays minutes even with an emoji between them. Locale facts come from QLocale in full: Russian "марта" and "сб", and Japanese "午前" for AMPM. The long date "dddddd" should equal QLocale::toString with LongFormat, and the first long month name should equal monthName(1). The conversion of Unicode settings to Latin-1 should drop the right-to-left marks, leaving "d/M/yyyy", and fall back to '.' for U+066B.

The strongest test is equivalence. Random patterns drawn from an alphabet of token letters in both cases, separators, both quote kinds, 'x', the bytes \xB0 and \xE9, and NUL. Every tenth pattern is at least 240 characters so the limit is crossed. Random values span a wide range of days and times. This runs under the C, German, Russian and Japanese locales. The byte face must equal the Latin-1 conversion of the Unicode face on the converted pattern. A failure reports the locale name and the pattern.

Alongside this, a benchmark for the Unicode clock pattern sits next to the existing byte and QDateTime::toString ones. That lets the new path's cost be compared. The test file needs type_traits, the Latin-1 helpers, test_support.h and the Qt string-literal namespace for the _s suffix.